When the report command runs with no desktop session, as under a lab's scripts and services, Qt prints a note to stderr that XDG_RUNTIME_DIR is not set. That stray line clutters the output and makes a clean run look like it failed. stderr should carry only what the command itself has to say.

The headless test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then it runs --report and --export-actions as a child process. It checks the exit codes, and for the unknown test it checks that the error names 4711. It never looks at stderr on a successful run. So the QStandardPaths note about XDG_RUNTIME_DIR gets through unnoticed, even though a lab's service environment often lacks that variable.

The fix goes in the command-line path: a message handler installed before the application object exists. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, or to stderr. I won't unset QT_LOGGING_RULES or silence all warnings, because real problems must still show up.

In the test, I'll remove XDG_RUNTIME_DIR from the environment, just as those services run. After the successful --report I'll expect err to be empty. The 4711 failure must still report its reason.